When a send request carries a channel that is present but unusable, the error today says "channel is required". That covers a number, a string with a NUL inside, or one longer than 127 characters. The message misleads the caller. Present-but-invalid channels should get their own message that says what a valid selector looks like. A missing channel should still say it is required.

Right now route_send treats any result from b.str("channel", &channel, 127) other than JsonBody::Ok the same way, and answers "channel is required" with field "channel". JsonBody::str already tells apart Absent from Bad, so the information is there and only the reply collapses it. A client that sends {"channel":5} or a 128-character string is told to supply something it did supply. I'll switch on the result instead. Ok falls through, Absent keeps the old text, and Bad gets "channel must be a selector of at most 127 characters without NUL". The field stays "channel" in both cases. A switch over the enum is better than a second if, because the compiler can warn if another result is ever added.

The NUL case matters because the selector would be cut short and address another channel. The new text names that rule outright. The ordering test, BodyRefusalsInOrder, has to expect the new message for the non-string, embedded-NUL and 128-character channels. It must keep "channel is required" for a body with no channel at all, including one where other fields are also wrong, since the channel check still comes first.